The read-only table text view in the TTablF window is too narrow and short by default. Table rows wider than roughly 28 digit characters get clipped or need horizontal scrolling, and only a few lines show at once. The view's minimum size should fit wider table rows and show a bit more height.

Right now the constructor sets the minimum size of m_text, the read-only QPlainTextEdit named "TablM" with NoWrap. The width is the font's horizontalAdvance of a string of 28 '0' characters and the height is a fixed 220. Because wrapping is off, any line longer than about 28 digit widths is cut off at the minimum size. The user then has to resize the dialog or scroll sideways. I want to keep the approach of deriving the width from fontMetrics, because it scales with the user's font and DPI, unlike a pixel constant. So I only raise the character count to 44 and the height to 240.

The height stays a plain pixel value as it was, so it does not follow the font. A larger minimum may push the dialog's overall minimum size up. It probably needs a look on small screens alongside the neighbouring widgets such as the file name field and the Open button. A test could check that m_text->minimumWidth() is at least the advance of 44 zeros in its font, and that minimumHeight() is 240.